Tests cannot observe the download worker's backpressure. There is no way to check how many bytes it is holding for the owner, or whether it has stopped until the owner drains them. We need that visibility so tests can confirm the buffering limit is actually enforced.

Today the worker in DownloadConnection::State calls waitForRoom. That function takes the mutex and blocks on the wake condition until either cancelled is set or bufferedBytes drops below maximumBufferedBytes. It then returns whether the connection is still live. None of this can be seen from outside. bufferedBytes sits in the shared state, and nothing records that the worker is parked in the wait. I will add a waitingForRoom flag to State. It is set just before the wait and cleared after it, both under the same lock, so a reader holding the mutex always sees a consistent pair of values.

I am adding two const testing accessors on DownloadConnection. They lock m_state->mutex and return the byte count and the flag. Exposing the mutex or the State struct would leak more than tests need. The accessors are declared in the header next to isCancelled. A test should feed data without draining and check that bufferedBytes reaches the limit and waitingForRoom turns true. It should then drain and see the flag clear. Cancel should also release a waiting worker.